The code mixes two layouts for short functions: some put the whole body on the same line as the signature, others spread it over several lines. In another place a header is included out of the usual order. The style should be consistent everywhere, so that automatic formatting gives no changes and reviews show only real edits, not layout noise. Behaviour must not change.

In the Windows console code, is_extended_prefix, ascii_upper, WindowsConsole::refresh, read_main_menu_key and read_number_text all keep their single statement on the signature line. Longer functions such as print and take_key open a brace and indent the body. The same split shows up elsewhere: the StreamConsole destructor is a one-liner, and a test includes shell/stream_input.h among its other project headers instead of first. The likely cause is a formatter setting that allows short functions on one line, or code written before the style rules were settled. I will expand every one-line function into a braced block with an indented body, and in the test I will put the header under test first, in its own group. The other route is to keep the one-liners and loosen the rule. I reject it because most of the code already uses the braced form. The bodies stay exactly as they are, so no behaviour can change, and the `if (plot_.close) plot_.close();` one-liner inside close_plot_window is a statement rather than a function body, so it stays too. Other files probably have the same pattern and still need a look. No new test is needed. The existing tests passing unchanged, and a formatter run giving no further edits, are the checks.